The record window's "last" button and selecting a record by ID both read through the list block by block from the start. On a book with a million rows, jumping to the end or finding a record deep in the list is slow. Both should be quick on lists of any length.

Today the "last" button, where == 3, calls fetchMore until canFetchMore is false before it reads rowCount. selectId walks the rows one by one, fetching more blocks whenever it runs past rowCount, and compares model_->id(row) at each row. Both costs grow with the number of rows. The model is being rebuilt so that rowCount comes from a count statement and blocks are read only when asked for, by seeking on the sort key. The fetch-more interface these loops rely on therefore no longer means anything here.

With the full count known up front, the navigation handler can simply use rowCount() - 1. An empty list still gives last < 0, which selects -1. For selectId I ask the model for the row of an ID, which I am calling rowOf, and have it return -1 when the ID is not in the list. That has to be a positional lookup inside the model under the current sort and condition. Scanning ids here would pull in every block. Tests should pin down rowOf for IDs at the start, middle and end under different sorts, and -1 for an ID the list does not hold.